The simulator bring-up test's checks on the device info's video width and height cause trouble under stricter compiler or sanitizer settings. We want them to build cleanly there while still checking for 640 by 480, so the suite can run in those configurations.

The test compares `info.videoWidth` and `info.videoHeight` straight against integer literals with `EXPECT_EQ`. gtest takes both arguments by const reference. If these members are bitfields or fields of a packed struct, which I think is likely, a reference cannot bind to them, or binding one raises a warning. A narrow unsigned type against an `int` literal can also raise signed/unsigned warnings. I'm not changing the struct layout, because it probably mirrors a device or SDK definition. Instead I'll put a unary plus in front of each field. That gives a promoted `int` prvalue holding the same value, so the check stays exactly as strict.

The device-info bring-up test has the same kind of field comparisons: biometric position, pixel resolution, and the sample-format width, height and resolution. Those get the same treatment. The CRC helper also needs a guard so it skips `memcpy` when the payload is empty, to keep sanitizer builds quiet. The tests should still expect 640 by 480 exactly.